The command-line tool's "publicar" runs even while the desktop program is open on the same folder, and both can write the same data files and pages, so one undoes the other's writes. Publishing should refuse with a clear message naming the computer and process holding the folder, and exit without touching anything. Checking and exporting only read, so they should keep working alongside the program. Separately, "verificar" with no data files for the year wrongly says there is nothing to publish.

Today `run` goes straight into `publish` for `Command::Publicar`, with no regard for a copy of the program holding the folder. I'll take the folder lock around publishing only, since checking and exporting only read. If the lock is held by another process, I print a new message in the messages header, `folderInUseForPublishing`, and return `kExitLocked`. Any other failure to take the lock is reported as-is with `kExitFailed`. The existing `folderInUse` text tells the user to use the copy that is already open, which is wrong for a CLI user, so I'll write a separate message that says to close the program and run the command again. Both messages share a helper that names the holder and handles a missing computer name or a process number that is not positive.

While I'm in `check`, its empty-year warning reuses `nothingToPublish`, so I'll add `nothingToCheck`. The test should hold the lock in the test process and run publicar. It should expect exit code 3, no output, the exact message with this host's name and pid, and an unchanged folder. Verificar should still run beside the lock. After the lock is released, publishing should succeed and leave no lock file behind.